The wording that says a sound plays short of the length it claims ("after 5.0 s of the 10.0 s it claims", given to the millisecond when a tenth of a second can't tell the two apart) exists only inside the AIFF export's complaint. Other places now need to say the same thing about a sound, or a recording joined inside it, ending early. That includes the MPEG reader's reports on short joined parts. The wording should stay identical everywhere and stay rounded the same way.

Today ExportAiff16 builds its "it ends after X of the Y it claims" text with a local seconds lambda that takes an optional decimals argument. It picks 3 decimals when the two values would print the same at 1 decimal, and 1 otherwise. The MPEG side is gaining a way to report recordings within a stream that stop before their LAME tag's count, probably through SayShortParts. Those reports want exactly this phrase, and copying the lambda would let the two drift apart. So I am lifting it into a free function, ShortOfClaim(played, claimed, rate), declared in the shared header next to DecodeComplaints, with the comment carrying the example wording. It returns the text from "after" onward, and each caller puts its own subject in front, such as "it ends ".

Once the decimals logic moves out, the export's local lambda only serves the "decoding stops after" message, so I narrow it back to a fixed "%.1f s". Inside the new function I divide by std::max(rate, 1). Callers on the MPEG side may pass a rate that hasn't been settled, and a zero rate must not produce inf or nan text. The export's output must stay byte-for-byte the same. A test should pin down "after 5.0 s of the 10.0 s it claims" for clearly different values and the three-decimal form when both round to the same tenth. It should also check that a zero rate gives finite text.